The preview picture loaded from a program has to fill a window of a given size. Right now only the raw picture at its own size is available. It should cover the whole window edge to edge, whatever its proportions, and a missing or empty picture should show as plain black.

Today this file only offers LoadPreviewPicture, which returns an optional Bitmap32 at whatever size the picture was stored. Anything that draws a preview has to scale it to the window itself. I'd rather keep that in one place. So I'm adding StretchPreview, which builds a frame of width by height, fills it with kBlack32, and resamples the picture across the full frame bounds with ResampleLinear from gfx/resample.h. It doesn't try to keep the aspect ratio, because the requirement is to fill the whole window. Letterboxing would leave bars, and the declaration's comment promises a stretch.

There are two edge cases. An empty picture skips resampling, so callers get solid black instead of reading from empty bounds. And SetAlphaOpaque runs last, so the result is opaque even if the source alpha is not. Callers will probably still need updating to use this. A test should check a few things: black output for an empty input, a uniform colour stretched to fill every pixel, and opaque alpha everywhere.